On the third page of the general calculator, several input controls have no accessible name. The branch list, the location list, the area field, the consumption-share list and the expertise and VAT lists are either captioned only by a group box or by a label that is not linked to them. Screen readers announce them without context, and keyboard users cannot jump to them with the labels' mnemonics. Each of these controls should carry a meaningful name taken from its caption, consistent with the other calculator pages.

In the TProg_F3 constructor, each control is created with addList or addEdit, and its caption is created beside it with addLabel or addGroup. Nothing ties the caption to the control. A screen reader focusing ComboBox1, ComboBox2, Edit1, ComboBox3, ComboBox4 or ComboBox5 therefore has no name to read. The fix depends on what kind of caption each control has. Label4, Label3 and Label8 sit directly before ComboBox2, Edit1 and ComboBox3, so setBuddy is the natural link. It gives an accessible name and also lets a mnemonic in the label move focus.

ComboBox1 has no label at all, only the "Отраслевая принадлежность…" group box, so I set its accessible name from GroupBox2->title(). That way the text stays in one place. The expertise and VAT lists both sit under the single cost caption Label9, so a buddy would give two controls the same name. TT_F2 has the same pair, so I call the shared CostPage::nameCostOptions helper. It gives them the fixed names "Стоимость экспертизы" and "НДС", which avoids copying those strings into every page. The helper is protected and static in CostPage, so TProg_F3 probably reaches it through that base class. I still need to confirm that TProg_F3 derives from CostPage.

The setBuddy calls must come after both widgets exist, which is why each one follows the control's creation. For ComboBox3, Label8 has to be created before it, which I should confirm. ComboBox4 and ComboBox5 both exist by the time nameCostOptions is called. Label6 probably captions a per-metre field, and that pairing still needs a look. A test should create the page and check that each combo box and Edit1 reports the expected accessible name or label buddy, for example that Label3->buddy() is Edit1, ComboBox1->accessibleName() equals the group title, and ComboBox5 is named "НДС".